The language tables have no text for several new messages. One is the point engine's warning that an ellipse is too slender to resolve. Others are the stiffness captions along a and b for an ellipse turned against the bodies' axes, the tooltip of the warning strip's close button, and the question asked before notes typed outside a case are lost. These texts are needed in English and Nederlands, without disturbing the film and strength lines that come last.

Every language table currently has 487 lines, held in languageLineCount. The lubricant film and strength-margin lines sit at the end and start at kFilmFirstLine, 441. New texts have to go before that block, because the film lines are meant to stay last. I insert seven lines at 441 through 447 and raise the count to 494. Line 441 is the slender-ellipse message for the point engine. Lines 442 to 445 are the captions of the tangential stiffnesses along a and b, which session/rules/contactrules.h names without Qt. The header comment should point there, as it already does for the tangential-force lines. Lines 446 and 447 belong to the main window, so I give them a new WindowLanguageLine enum: closeWarningTipLine and unsavedNotesLine.

Appending after the film block would avoid a renumbering, but it would break the rule that those lines are last. So kFilmFirstLine moves to 448 and the film enum follows it. Each language table needs its seven new lines at the matching positions, in the same order, in English and Nederlands. A main window test should check that a turned ellipse shows Cb and Ca in both languages, and Cx and Cy again once the angle is back to 0.